The messages for --outdir and -o are each written out twice. "--outdir needs a folder" appears once in the option table, as the text shown when no value is given, and once in the handler that rejects an empty folder. The -o message is likewise duplicated between its table entry and its handler. Someone rewording one copy could easily leave the other behind, and users would then see two different messages for the same mistake. Each message should be written once and shared by both places, with the wording users see unchanged.

Today each OptionRule in kOptions carries a message, and for options that take a value it is probably the one reported when the value is missing. ApplyOutdir stores the folder and returns the identical "--outdir needs a folder" text when the folder is empty. ApplyOutputTo sets to_stdout and returns the long "-o takes only '-'…" text unless the argument is exactly "-". That same text also sits in the table entry for -o, which is marked as not taking a value. Each pair is kept in sync by hand. I'll put the two strings in named constexpr const char* constants just above the handlers and use them in both the table and the handlers. A short comment will note that each message covers both the missing case and the unacceptable case. Plain const char* works directly in the ternaries with the empty string literal, and the table field accepts it as it accepts literals now. I'm leaving the --convert-to message alone, since it is built at runtime with FormatNamesText() and has no second copy here. The --layout and --page-length messages also each appear only once in this table.

The behaviour must not change, so the wording stays byte-for-byte the same. A test should check that "--outdir" with no value, "--outdir" with an empty string, and "-o" with anything other than "-" each give exactly these messages. It should also check that "-o -" still gives no error and selects standard output. Any tests elsewhere that match these strings probably need no edits, but they are worth a look.